Several test files each carry their own small helpers for writing a file's bytes, reading a file back, and similar chores. The period-folder test has a private touch helper and reads the link target by hand with a QFile. Other tests have near-identical readAll, writeAll and writeFile variants with slightly different failure behaviour. I want these tests to use one common set of test-environment file helpers, so failures are reported the same way everywhere. Each test should then say what it checks rather than restating file plumbing, and the copies should stop drifting apart.

Right now the period-folder test defines a touch helper in an anonymous namespace. It opens a QFile for writing and returns whether the open succeeded and the whole byte array was written. Its bytes argument defaults to empty, so most calls pass only a path. In markerNeverFollowsLinks the test opens the victim file, reads it, compares the content to "keep me" and closes it, all inline. The test already includes the shared test-environment header, so the common helpers are in reach. I also reorder the includes so the header under test comes first.

In its place I take the shared TestEnv::WriteFile with a using-declaration and call it directly. The empty-file calls now pass an explicit empty QByteArray, which probably means the shared helper has no default for the contents. That needs a check. The "keep me" literal should still convert to QByteArray the way it did with touch. The manual read collapses to a single comparison of TestEnv::ReadFile(target) against the expected bytes. I keep the QVERIFY around each write because the shared helper probably returns a bool, the same as touch did. The other tests now wrap their calls the same way, which supports that. One thing to confirm is whether WriteFile creates parent directories, as the old writeFile in another test did. Here the parent folders already exist, so either behaviour is fine.

I don't want to keep a local wrapper that forwards to the shared helper. That would just be the duplication again under a different name.

The tests should check the same things as before. An empty file named like the marker still counts as closing a folder. Creating the marker through a link must leave the link target reading "keep me". Removing the marker removes the link but not its target. Nothing in PeriodFolders changes, so if the tests pass as before, the helper swap kept their meaning.